The calculator cannot write a designed pad as S-parameters. People who want to load the pad into an RF simulator, or compare it against a measurement, have to rebuild it by hand. A Touchstone output is wanted, chosen with `--format touchstone` and evaluated at the frequencies given by `--freq`.

Today `writerFor` picks a `DesignWriter` for each `OutputFormat`. Text, CSV and JSON each get a writer of their own, and Spice breaks out of the switch, probably to be handled elsewhere. There is no Touchstone case. Once the enum gains `Touchstone`, the switch needs a branch, or that format falls through to whatever follows the switch.

A Touchstone file describes one network. The option parser should refuse a table of designs for this format, so the writer never sees more than one row. I don't want a full table-style writer with headers for that. A small `OneDesignWriter` is enough: it holds the `Options` and a plain function pointer, and each `row` call hands off to it. Here that function is `writeTouchstone`, which needs the options for `--freq`. Holding `Options` by reference is fine as long as the options outlive the writer, which the caller probably ensures, but I should check.

Tests should pin down that a single design renders through this path, and the refusals for tables, a missing `--freq`, and a `--freq` given with a non-Touchstone format.